When a TrueType font is embedded, every subset font resource gets a first slot for glyph 0, the font's .notdef glyph, and that slot's width is written as zero. The real font gives .notdef its own advance, so a missing-character box laid out with this entry takes up no width. That can confuse viewers and text extractors. The width recorded for glyph 0 should match the font file's own advance for it, as it already does for every other placed glyph.

In `Writer::place`, a new `FontResource` is seeded with glyph 0, an empty text and an advance. The advance is 600 for non-TrueType fonts, the 0.6 em width the comment gives for Type 3 scale guessing, and 0 for TrueType. Every other glyph then gets its width from `font.raw.advancesForGlyphIndexes` with `QRawFont::UseDesignMetrics`, falling back to 0.0 if the list comes back empty. So only the .notdef entry in TrueType resources carries a made-up width, not the font's real one.

I'll pull the lookup-and-fallback into a small helper, `designAdvance(const QRawFont&, quint32)`, and call it for both the seeded glyph 0 and each placed glyph. That way the two paths can't drift apart. The Type 3 branch stays at 600 because that value is deliberate. The empty-list fallback of 0.0 stays, so a font that reports nothing behaves as it did before. The units match what ordinary glyphs already use, raw-font pixels in design metrics, so whatever scales these advances into the PDF widths should need no change, though that is worth a quick check. A test should embed a TrueType font and assert that the width emitted for code 0 equals the font's design advance for glyph 0, while Type 3 output still shows 600.